The move label on the chess board runs under the navigation buttons, so long move texts such as "100.. exd8=Q+" can be centred or fitted partly beneath a button and get clipped. The move text should be fitted to, and centred in, only the part of the label that the buttons leave visible.

Right now buildControls gives lblMove its geometry and masks off every cmdScroll button from its region, so a new move repaints only the label. The text, however, is still centred and fitted across the whole label rect. FitLabel sizes its font to contentsRect().width(), which today is the full width, so part of the text can fall under the forward button. The mask hides that part, but it does not move the text. I will keep the mask. In the same loop over the buttons, I will narrow a rect: a button that overlaps the label and whose centre lies left of the clear rect's centre trims its left edge, and any other overlapping button trims its right edge.

Then I turn the narrowed rect into left and right contents margins. Because FitLabel already fits and aligns within contentsRect(), both fitting and centring follow the margins without touching the label class. A button that does not intersect the label changes nothing. The test should check that contentsRect() in board coordinates intersects no button, and that the sample texts still fit that width.